Drawing the map at small cell sizes is slow. Every tile and track picture is copied pixel by pixel, even though track pictures are mostly transparent. Cells that stack several records are also recomposed on every frame. The goal is to redraw a zoomed-out map with many small pictures noticeably faster, with identical output. Repeated work should be reused across frames, and memory should stay bounded. Panning and zooming on large maps should feel responsive again.

Today `ImageSet::scaled` returns a `QImage` reference. It serves the design size directly and keeps up to `CachedSizesPerPicture` stretched copies per entry. `blitOpaque` then clips every picture to the frame. For each clipped row it walks every pixel and masks on the alpha's top bit. At small cells there are very many pictures, nearly all wholly inside the clip and mostly transparent, so most of that per-pixel work writes nothing. Stacked cells are composed every frame on top of this.

I want the opaque runs of each row found once, when a picture is scaled, and cached alongside it. So the cache holds a shared `ScaledPicture` that carries the image, its runs and its row starts. The design-size picture gets one built in `add`. `scaled()` stays as a thin wrapper so existing callers keep working. I am not doing a per-frame run scan, because that repeats the work I want to remove. `blitOpaque` becomes inline with a fast path for pictures fully inside the clip, which copies only the runs. Anything crossing the clip edge goes to an out-of-line `blitClipped`, which intersects each run with the visible columns.

Stacks go into a hash keyed by the `QList<quint64>` of what they are made of. Each entry is rebuilt by the caller's `make` when its size changes. When the total bytes would pass the cap, the whole hash is cleared rather than tracking recency. Shared pointers keep in-flight pictures alive across evictions. The byte count must drop the old entry's bytes on a size change before the new one is counted. The call sites of `blitOpaque` probably need a look to pass `ScaledPicture`. Tests should compare run-based drawing against `drawScaledPicture` at opacity 255, covering partial clips, empty rows, runs that touch the edges, and composites that survive or are rebuilt across sizes.